The test ANotchSentAndBackedUpComesBackWithTheRestore does not build on some compilers. A lambda later in its loop body captures the drive address, and structured bindings cannot be captured there. The test should compile everywhere and still check both the Kreln and Tavro drives.

The loop in ANotchSentAndBackedUpComesBackWithTheRestore walks over a list of two pairs, one for Kreln and one for Tavro. It unpacks each pair into drive and name with a structured binding. Further down the body, a lambda uses drive. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject this even in newer modes. So the file fails to build.

The smallest fix keeps the loop and its two-entry list. I iterate over a plain family variable instead, then copy family.first into a const int drive and family.second into a const char* name. Both are ordinary locals, so the lambda can capture drive, and the rest of the body (SCOPED_TRACE(name), Open(drive, ...)) stays as it is. I add a short comment saying why the binding is avoided, so no one changes it back. I do not rewrite the lambda to take drive as a parameter, because that would spread the change further than needed. The test's checks do not change, so building cleanly and passing for both drives is all that needs to be confirmed.